The server-backed receive and send tests overlap and make more live server round trips than they need to. In the receive test where another device deletes a message, the deleted case sits in its own early-exit branch, so it never checks that the other four entries are untouched. The normal case then does a second read just to look at the header display, which other tests probably already cover. I want these tests tightened so that one set of expectations covers both outcomes and redundant server work goes. The suite should stay as strict, or stricter.

Today, for each case in the loop, the receive test reads the chosen entry and then splits. When the deleted message is the one read, it checks that nothing is shown, the "already gone from the server" pop status, one box and an empty body, then hits `continue`. So the check that only the read entry was replaced never runs for that case. Otherwise it checks the shown body, no boxes, the "expanding N" status, the completion status and the spinner count. Then it sets `Flow.ShowHeader`, reads the same message a second time and checks that the first line is a header line and the last is the body. That second read is an extra live round trip on every pass where the message is still there. The header layout is probably tested elsewhere, so I'll confirm that before dropping it.

I'll fold both outcomes into one path driven by a `Gone` flag. The per-entry loop then runs every time. A gone message must leave its stored entry pointer-equal to `Before`, which covers what the old body-count check was after. Every other entry must be unchanged in both outcomes. The box count, last pop status and whether anything is shown each become a single expectation that picks its value by `Gone`. An `ASSERT_EQ` on `Shown` guards the body and spinner checks when the message is still there. I'll drop the intermediate "expanding" status check, since the completion status and the spinner already show that the fetch ran.

The send tests need the same treatment. The refused-recipient and empty-subject case gets its own harness on the plain SMTP port. It can go into the submission-port test, which already runs refused sign-ins. The refused recipient sits after the no-sign-in refusal, followed by a final good send with an empty subject, which should arrive as a single space. The shared "not sent" box text becomes a local constant.